Name, MarkSet and Text each hand-write the same reference-counting boilerplate: copy and move constructors, copy and move assignment, a destructor, and private retain/release helpers. The copies differ only in how the block is freed. The repetition invites drift between the three classes, and it keeps internal block layouts and atomic includes in public headers. I want one shared place for the reference-holding logic. Each handle should keep its current behaviour and stay the size of a single pointer.

Today Name stores a raw detail::NameRep pointer. Its copy constructor bumps rc through rc_inc, its move steals the pointer with std::exchange, both assignments go through copy-and-swap, and the destructor deletes the rep when rc_dec reports the last reference. MarkSet and Text repeat this almost line for line. MarkSet frees through destroy() and Text through release_rep/destroy_rep. NameRep itself sits in name.h with its std::atomic member, which is why the header pulls in atomic.

I plan to move NameRep into a model/detail/name_rep.h header and replace rep_ with a Handle<NameRep, NameRefs>. The handle owns copying, moving, assignment and destruction, and NameRefs supplies retain and release, which is where the delete-on-last-reference moves. Name then needs no special members at all, since the defaults forward to the handle. I prefer this to a shared base class or a CRTP mixin because a member handle keeps each class's layout obvious and lets the release policy vary per type: delete for names, destroy for mark sets, destroy_rep for node blocks. A static_assert that sizeof(Name) equals sizeof(void*) pins down that the handle adds no overhead.

The existing accessors still read rep_ with a null check and rep_->s, so the handle must convert to bool, support ->, and compare equal so that same_object keeps working for MarkSet. It must also leave a moved-from handle null, as std::exchange did before. Tests should cover copy, move, self-assignment, moved-from emptiness, and the rep being freed exactly once when the last copy dies.